SUBTOTAL counts cells that hold SUBTOTAL formulas of their own, so a subtotal over subtotals counts values twice, and kinds 101 to 111 do not leave out hidden rows. Separately, implicit intersection gives #VALUE! for a one-cell area unless the formula sits in its row or column. Both results should match the spreadsheet.

SUBTOTAL now needs to ask the environment two things: whether a cell's formula calls SUBTOTAL, and whether a row is hidden. I add both as optional virtuals on EvalEnv, with defaults here that return false. An environment that cannot tell then keeps the current results, and only the real workbook environment overrides them. The SUBTOTAL code itself walks cells up to usedEnd, so it can drop cells one by one. It also still rejects arguments that are not references. A test should show that a subtotal of subtotals counts each value once, and that 109 skips a hidden row while 9 keeps it.

Evaluator::intersection today only handles a single column that spans the formula's row, or a single row that spans its column. Everything else gives #VALUE!, including a one-cell area the formula is not aligned with, which should simply yield that cell. I compute inRows and inCols once. Each axis passes if the formula cell falls within the area on that axis, or if the area is one cell thick there. The cell is then taken at the formula's row or column where it falls inside, and at the area's first row or column where it does not. This keeps the old column and row cases and adds the one-cell case. One side effect: a 2-D area that contains the formula cell now resolves to the formula's own position instead of giving #VALUE!. How that self-reference is handled still needs a look. Tests should cover a one-cell area away from the formula, a column and a row case, and a misaligned strip that still gives #VALUE!.